The stress harness has a single static-page case: one element carrying 100,000 attributes in about 1.5 MB. That case does not cover a large page made of many ordinary-sized tags, each with many short attributes. Such a page is the input that pushes the parser into the most attribute-name comparisons. We want a second static-page case that loads a page of roughly 16 MB, built from repeated elements that each carry 64 minimal two-letter attributes. It should run alongside the existing cases and be reported the same way.

Today every Case with how set to StaticPage gets its HTML from a single hardcoded call to attributePage() inside the big conditional expression in main. So the harness can hold only one static page. Adding a second StaticPage entry would just load the 1.5 MB one-element page again. Before I add any new page, the case table has to carry which page it means.

I could add another enum value, such as a second StaticPage kind, and grow the conditional. That mixes up "how the page is loaded" with "which page". Instead I am giving Case a function pointer, page, which defaults to nullptr. Other cases can then skip it in their brace initialisers. The existing attribute case will name attributePage, the new one will name manyAttributesPage, and main will call c.page(). The page builders are defined after kCases, so I need forward declarations above the table. Because page defaults to null, a StaticPage case that forgets to set it would crash when called. Every StaticPage entry therefore has to set it.

The new page starts with a title so it loads like the others. It then repeats one tag: a b element with 64 attributes named with two letters, computed as 'a'+c/26 and 'a'+c%26. That gives distinct names aa through cl, all as short as I can make them. I use 64 on the belief that it is about as many attributes as a tag keeps. That is an assumption I should confirm against the parser. Tags are appended while the total stays under 16 MiB, so the page never goes past 16u<<20 bytes and no tag is cut in half. The run should show that this page loads and reports without hanging or crashing. The existing 1.5 MB case should behave as before.